The day-screen cards and the week-screen columns each fill a todo line themselves: visibility, id, title and the delete button's accessible name. The same steps are written twice and can drift apart. Showing a todo on a line, or clearing it, should be one shared behaviour so both screens stay consistent.

Today DayPeriodCard::setItems walks m_lines and, for each line, sets visibility, calls setTodo with the item's id or a null QUuid, sets the title's full text, and names the remove button "<title> 삭제" or plain "삭제". WeekDayColumn::showLine repeats the visibility and id steps, returns early for no item, and later sets the same title text and delete name. The cause is that PlannerTodoLine exposes only a bare setTodo(id), so every owner has to know which parts go with a shown todo. I will give the line one call that takes a TodoItem pointer (null means none), replacing setTodo. A pointer fits both callers, since the column already passes one and the card can pass &items[index] or nullptr. That means the line's header will include TodoItem.h. I am keeping the card and the column code only as thin callers.

For edge cases, when there is no item the line must hide, reset its id to null, clear the title, and fall back to the bare "삭제" name. The column's heart, strike color and look stay with the column, after the shared call. Other setTodo callers probably exist and still need a look. A test should pin down that the card with fewer items than lines hides the extras with null todo(), and that shownTitles and the delete names match the items on both screens.